The call-tracking tests are hard to read and review. The handset states, the call-query kinds and the handset key codes all appear as bare integers: 0, 1, 2, 4 and 6 as states, 0 and 1 as query selectors, 27 as the answer key. To check a row of the transition table, a reader has to remember which number means talking, ringing or muted. I want these tests to use the same readable names as the bridge code, with every expected behaviour exactly as it is today. A future renumbering or a misread row should then be easy to spot.

The call-tracker tests drive `Run` with rows of notification text, starting handset state, a mute flag, the expected resulting state and the texts the client should receive. Both states are written as raw numbers. Reading the bridge's `ParseNotification` alongside them, the meanings are clear: "STATUS INPROGRESS" leads to 6, an incoming "TYPE" leads to 1, an outgoing one to 4, a bare "CALLS" to 0, and "MUTE ON" to 2. So 0 is standby, 1 ringing, 2 muted, 4 calling out and 6 talking. The same holds for `WM_CALL_QUERY`: wparam 0 asks for a call's type and 1 asks for the active calls. In `WM_HANDSET_KEY`, 27 is the yes/answer key.

The bridge code is moving to named handset constants at the same time. It will call `SetHandsetState(kTalking)`, post `kQueryCallType` and `kQueryActiveCalls`, and compare `HandsetState == kMuted` in `MuteIndication`. If the tests keep bare numbers, they end up in a different vocabulary from the code they exercise. They would also stop catching a renumbering: a value could change in one place and the tests would still pin the old integer without saying why. Using the names in the tests makes each row read as a sentence, such as "INPROGRESS while ringing goes to talking". It also lets the compiler tie test and code to a single definition.

I considered keeping local aliases in the test file. That would duplicate the definitions, and it is the drift I am trying to remove. Instead I pull in `vz::handset` with a using-directive next to the existing `vz::bridge` one, matching the pattern the other bridge test files adopt. The substitution has to be purely mechanical: every row keeps its text, mute flag and expected client texts, and only the integers turn into their names. The goal is readability, so I change no behaviour here. A reviewer should be able to check each row against the mapping above.

A few values should stay numeric on purpose. In `CallQueryMessage`, wparam 2 is not a known query kind. Its point is that an unknown selector sends nothing, so giving it a name would hide what the test exercises. The `LPARAM` call ids (12, -7, 0x1'0000'0005) and the numeric text in the RINGING id tests are data, not enums, so they stay as they are. In `QueriesWhileNoClientIsAttachedAreDropped`, the direct assignment `HandsetState = 0` becomes the standby name, and the two query sends take the query names. In `TypicalIncomingCall`, key 27 becomes the yes key, keeping its "answer" comment.

One type detail needs checking. `Row` stores states as `uint8_t`, and the key and query wparams are passed into `SendMessageA`. The named constants must convert without narrowing warnings in brace initialisation. If they are enumerators or `constexpr uint8_t` values this is fine, but I should confirm how they are declared before relying on that in the aggregate rows. The long `CallQueryMessage` lines also grow past the usual width, so the formatter will probably wrap one of the `CallQueryMessage` calls.

As for what the tests pin down: the transition table row by row, the fields kept by each text, the do-not-disturb interaction with `KeyMode`, the texts that change nothing, and the typical incoming-call flow. These are unchanged in meaning, and they should still pass against the renamed bridge code.